The test that loads every generated active screen with the games' reader only registers a fixed set of handler procedures. Screens whose games register their own procedures first then fail to load. The test should accept every screen a game legitimately loads, with no hand-maintained list.

Right now EveryActiveScreenLoadsWithTheGamesReader builds an ActiveScreen and registers anyProc under six hard-coded names: AdvProc, SndProc, CannerProc, DialogScreenHandler, CookProc and PigProc. It then asserts that loadScreen does not throw and that there is at least one sprite. Any screen that refers to a procedure outside those six fails, even though the game registers that procedure before it loads its own screen. I could extend the literal list, but it would drift every time a game gained a handler.

The per-game needs data already records, for each screen a game owns, the procs it uses. So I'll walk gameTable(), look up check::gameNeeds(game.code), and register every proc listed in each ScreenNeed. gameNeeds can return null for a game, so that case is skipped. Registering names more than once across games is probably harmless, but registerProc's behaviour on repeats still needs a look. This requires the DataNeeds and GameTable headers. The test should pin down that every screen now loads and has sprites.